The month-page grid size is hard-coded as 9 rows by 7 columns in several places: the on-screen month block drawing, its returned width, and the spreadsheet export. The drawing code should get those dimensions from one shared definition, so the grid's layout and extent stay consistent everywhere.

DrawMonthBlock walks the month page with literal bounds. Rows run from 1 to 9 and columns from 1 to 7. It also computes the block's right edge as left plus 7 times cellWidth. The spreadsheet filler repeats the same literals when it sets column widths and copies MonthPage cells. Nothing ties these numbers to the actual shape of the MonthPage grid. If one place changes and another does not, the result is a truncated or overrun grid, or a returned extent that no longer matches what was drawn. So I replace the literals with the shared PageRows and PageColumns constants. That includes the returned width, which must use the same column count as the loop.

Behavior should stay the same, provided those constants are 9 and 7. I still need to confirm that where they are defined. A test should check that the returned width equals left plus PageColumns times cellWidth. It should also check that the drawn cells and the exported cells cover the same grid.